Parsing an operator entry in the configuration works, but the code is hard to maintain. Every required attribute repeats the same refusal block, and every optional attribute repeats the same read, check-empty, fall-back and report block. Adding or adjusting an attribute means copying one of these by hand, and it is easy to get the closing separator or a report line wrong. The function should become compact and regular. The refusals, fallback values, report wording and separators, and the resulting valid flag must all stay exactly as they are today.

Right now `OperatorEntry::parse` has one hand-written shape per attribute. A required attribute (`title`, `loginPage`) and the unsafe-name check each append a message to `report`, append the dashed closing separator and return false. An optional attribute (`resAddr`, `regPage`, `waitPage`, `advOper`, `adv`, `shortcut`, `setup_ms`, `setup_cmpl`) is read with `readAttr`, and if the field is empty it gets a fallback and usually a report line. Nothing is wrong with the behaviour. The problem is the repetition: the separator string appears four times, and each default block spells out the same four steps.

I want two local lambdas inside the function, not new member functions. They need `this` for `report` and `element` for the reads, and they mean nothing outside this parser. A refusal lambda takes the message line, appends it and the shared closing constant, and returns false, so each failure becomes a single `return`. A default lambda takes the attribute name, the field, the trim flag, the fallback and the report line. It reads the attribute, returns if the field is non-empty, and otherwise assigns the fallback and appends the line. A table of attributes was another option, but the fallbacks depend on values read earlier (`loginPage`, `name`), and `advOper` is silent. Plain calls in order keep the dependencies obvious.

Order matters and has to stay as it is. `regPage` and `waitPage` fall back to `loginPage`, so they must be read after `loginPage` has been accepted. The fallback parameter is a const reference to `loginPage`, a different member from the field being written, so there is no aliasing problem. `advOper` used to take `name` without any report line. Passing an empty string keeps it silent, because appending an empty string changes nothing. `advOther` has no fallback and stays a plain `readAttr`. On a refusal, the fields after the failing attribute stay empty, as they do today, and `valid` stays false. The success path still appends the success line and then the same closing constant.

One point needs checking at compile time. The `resAddr` message used to be built with two appends. Now it is a single expression, `GBK_TEXT(...) + defaultResBaseAddress`. That only works if at least one side is a `std::string`, so I need to confirm what `GBK_TEXT` yields and how `defaultResBaseAddress` is declared. If both are plain character pointers, I will wrap one side in `std::string`. The bytes of the report must stay identical either way, including the GBK-encoded text.

Nothing outside this function should need to change, because the signature, members and report format stay the same. Any callers that inspect `report` or `valid` should see no difference. I still want to look over existing tests of operator parsing to make sure they compare the full report text and not just fragments.

Tests should fix the exact report for each path:
- an unsafe name, a missing `title` and a missing `loginPage` each produce their message followed by the closing separator, with `valid` false;
- an entry that has only `name`, `title` and `loginPage` gets every default and its line in order, with `advOper` equal to `name` and no line for it;
- when `regPage` and `waitPage` are empty, they equal `loginPage`;
- a fully specified entry keeps its own values and reports only the success line.